The `-q` option of the `convert` command accepts only the exact lowercase words normal, high, very-high and default. Someone who types "High" or "DEFAULT", or who copies the size name they see in the window, such as "Very High" or "Default Slide", gets a usage error. The option should accept those spellings in any letter case. Empty or run-together words like "veryhigh" should still be rejected.

Today the quality option is checked with `CLI::IsMember(QualityWords())`, which matches only the exact lowercase words. The option's callback then does `*QualityIndexOf(word)` on whatever passed the check, so it assumes the text is already a valid word. That is why I can't just loosen the check: the callback still needs the canonical lowercase word. I'll replace the check with a `transform` validator. It lowercases the input. If `QualityIndexOf` accepts the lowercased text, it rewrites the text to that. Otherwise it compares the lowercased input against the lowercased window labels in `kQualityItems`, indexed by each word's index, and rewrites the text to the matching word. The callback stays as it is.

A case-insensitive `IsMember` would handle "HIGH" but not "Very High". Mapping through `kQualityItems` keeps the window names in one place. If nothing matches, the validator returns a message naming the four words and the rejected text. An empty string and "veryhigh" must fall through to that error, because neither lowercases to a word or a label. The test should pin down that mixed-case words and window labels map to the right index, including "Default Slide" mapping to 3. That 3 assumes the label for default is "Default Slide", which I should confirm in `kQualityItems`. The test should also check that "", "veryhigh" and "ultra" still give a usage error with exit code 2.